The box factory is changing so that a range box is no longer of its own kind type. A range would then be built as a plain box, and the range layouts no longer recognise it. This test scene's range boxes need to keep reporting the range type, so the range-layout tests still exercise them.

Right now this test scene's CreateBox sends deck, range and MDI container tags to oxBoxFactory, and every other tag to PlainBoxScene::CreateBox. That works only while the factory makes a box that answers kAtomRange from GetBoxType. The factory is dropping its KindBox template: deck and MDI container get real classes, oxDeckBox and oxMDIContainerBox, but range falls back to Make<oxBox>. The range class is probably registered by the widgets module, which this test doesn't pull in. So a range made here would report a plain type, and the layout would stop treating it as a range.

The shared style test scene already adds AttributeRange, an oxBox whose GetBoxType returns kAtomRange. It is read purely from its attributes, the same way the range layout reads any box of that type. I'll include toolkit/scene/tests/style_test_scene.h and build an AttributeRange for kAtomRange. I keep the factory for deck and MDI container and call SetScene on whatever box comes back, as before. Linking the real widget range box would pull the controls layer into a markup test, so I'm not doing that. One thing to pin down in a test is that a range tag built here reports kAtomRange and is laid out from its attributes.